When an encrypted RAR 3/4 entry is decoded with a wrong password, the unarr library prints its own complaints to standard error. RAR 3/4 keeps no password check, so a wrong password only shows up as a failed decode, and the user sees library noise on top of the entry's own error. That output should be suppressed, as it already is for the deliberate length probes. The suppression also has to hold up when several decodes or probes run at the same time, because standard error is shared by the whole process.

Today QuietStderr is a per-instance guard. Its constructor flushes stderr, saves a dup of STDERR_FILENO in its own saved_ and points fd 2 at /dev/null. Its destructor flushes and dup2's the saved descriptor back. Only the settle_lengths probes use it. UnarrDecoder::decode leaves stderr alone, so a bad-password decode of a crypted entry lets unarr print freely. The fix at the call site is simple: in decode, after the ordinal lookup, put a std::optional<QuietStderr> and emplace it only when e.crypt is set. Unencrypted entries then keep reporting real damage as before.

The real problem is nesting and concurrency. File descriptor 2 belongs to the whole process. If two guards overlap, whether a probe inside a decode or two threads decoding at once, per-instance saves go wrong. The second guard saves /dev/null as the "original", and if it is destroyed last it restores the wrong descriptor. Stderr can end up silenced for good. So I make the state static: a mutex, a holder count and a single saved_. The first holder does the redirect, later ones only count, and the last one restores it and resets saved_ to -1. That reset matters so a later first holder starts clean and a failed dup is never reused.

Edge case: if dup fails, saved_ stays -1 and the last holder simply skips the restore. A test should nest two guards, and also destroy them in a different order across threads. It should check that stderr output comes back after the last guard is released and is dropped while any guard is held. It should also check that an unencrypted decode stays unsilenced.